The highlight dialog names its controls through a dialog-specific id scheme: the DialogIds constants and DialogIds::ControlName. For its own object name and its help box it uses bare numbers, 143 and 144. Other dialogs and the command tests are moving to one shared set of resource-style control ids: IDC_…, IDD_…, IDOK, IDCANCEL. The highlight dialog should follow that convention. Tests and other code could then find its widgets by the same ids used everywhere else, with no magic numbers, and the two id schemes would no longer drift apart.

Right now CHighlightDlg gets its identities in three ways. The checkboxes and buttons go through the local MakeCheckBox and MakeButton helpers, which call DialogIds::ControlName(id) with DialogIds::kIdBold, kIdItalic, kIdUnderline, kIdUseColor, kIdSetColor, kIdShowConfiguration, kIdOk, kIdCancel and kIdHighlightHelp. The dialog's own object name is the literal QStringLiteral("143"). OnHelp passes the raw number 144 to CHelpBox. So the dialog depends on one private naming scheme plus two unexplained integers.

The project is moving to a shared id header, dialogs/ControlIds.h. CSetChordLevels is changing over to IDC_RESET_ALL_CHORDS, IDOK, IDCANCEL and ID_HELP, and its help box uses IDD_LEVELS_HELP in place of 152. The highlight tests and the dialog-command tests are switching to IDC_BOLD, IDOK and the rest at the same time. If this file keeps DialogIds, a test that looks up Control<QCheckBox>(&dialog, IDC_BOLD) only works if both schemes happen to produce the same object name. I would rather not depend on that.

The fix is to include ControlIds.h in place of DialogIds.h. Both helpers then call ObjectNameOf(id). Each kId constant becomes its IDC_/IDOK/IDCANCEL counterpart. The dialog names itself ObjectNameOf(IDD_HIGHLIGHT), and the help box gets IDD_HIGHLIGHT_HELP. One option would be to leave DialogIds in place as a thin alias over the new ids. That keeps two names for every control, though, and the other dialogs are dropping it outright, so a direct switch is cleaner. The help button is the one to watch. This dialog used a dedicated kIdHighlightHelp, while the levels sheet uses the generic ID_HELP. I'll keep that split and map it to IDC_HIGHLIGHT_HELP, so the highlight help button keeps its own identity.

The numeric literals need care. Before, the dialog's object name was exactly "143" and the help box id was 144. I should confirm that IDD_HIGHLIGHT and IDD_HIGHLIGHT_HELP carry those values, and that ObjectNameOf turns a plain integer into the same decimal string. Otherwise anything that finds this dialog by object name would quietly stop matching. How CHelpBox uses its id also still needs a look. Whatever it does with it, the value should stay what it was.

The layout logic stays as it is: the geometry, the gap adjustment that moves the Set Color button when the wide Use Custom Color caption would run under it, the default OK button, and the connections. Some of the long calls get rewrapped because the shorter names fit on one line. The other files that move off DialogIds are being changed alongside this one. I should grep for any remaining uses of DialogIds in the dialogs and tests. If none are left, the old header can probably be retired.

For testing, the highlight dialog tests should look up every control by its new id. They should check that each checkbox reflects its setting and that Set Color is enabled exactly when Use Custom Color is checked. Unchecking everything and pressing IDOK should give zeros with the colour kept. The command-level tests should drive the dialog through IDOK and IDCANCEL. A small extra check that the dialog's object name equals ObjectNameOf(IDD_HIGHLIGHT) would pin the top-level identity as well.